The parameter state file reader should read lines the way editor scripts do: accept a leading byte-order mark and lines ending in CR, CR LF or LF, where the last line may have no ending. Files saved on other platforms or by other editors should load, and errors must still name the right line.

parseEditorScript already skips a leading byte-order mark and splits on LF, CR LF or lone CR with its own inline loop. The state file reader probably splits only on LF, so a CR-only file looks like one long line, and a mark before the "axohost-parameters 1" header breaks it. Rather than copy that loop, I move it into a shared textLines helper next to readWholeFile and have both parsers use it. That keeps one rule for both formats, and the editor script's line numbers stay the same. I still need to check how the state file parser counts lines, so its "line N" messages match what textLines returns.

The tests should cover CR-only endings, CR LF endings with no final newline, and a mark before the header. They should also pin rules the new splitting must not loosen. Numbers stay decimal, so "program 0x0", a hex index and a hex-float value are rejected with their own messages. An embedded NUL is reported as "line 4: a NUL byte at column 16", not silently cutting the line short.